The run-time skin tests only check switching skins with the skin-changing animation on. Nothing shows that every control still picks up each stored skin when that animation is turned off. That path is common and could fail without anyone noticing, so it needs the same coverage.

Right now RunTimeSkinTest and SkinnedFormSkinChange each run ExpectEachStoredSkinTakenAtRunTime once, with the manager's default settings. There, AnimEffects.SkinChanging.Active is probably on, so only the animated path is exercised. Turning the animation off likely sends the switch through a different route, perhaps applying the skin at once instead of after a transition. That route has no test, so a regression in it would pass the suite.

I don't want a second helper or a parameterized fixture. I'll add one test per fixture that sets SkinChanging.Active to false on the manager and calls the existing helper. Both fixtures get the change, so the plain run-time case and the skinned-form case are both covered. The helper's name argument gets its own "_unanimated" value. I assume it keys stored expectations or output, so the two runs shouldn't collide, but I still need to check what the helper does with it. The new tests must show each control ends up with every stored skin, as in the animated run.